The chunk arena never returns memory from its shared regions to the system until the arena itself is destroyed. Once a stream is decoded, its event stores are emptied one after another. Their blocks go back onto the arena's free lists, but the pages stay resident. Whatever is built next then makes the system find new pages instead of reusing huge pages that are already mapped. When every block of a shared region has been given back, the region's physical memory should go back to the system. The region should stay mapped so that its blocks can serve later requests.

Today `takeShared` either pops a block from the free list for its size class or carves a new block from the current region in `regions_`, mapping a new region of `kRegionBytes` when the current one runs short. `give` pushes shared blocks onto `freeBlocks_` and does nothing else. Regions are unmapped only when the arena goes away. A region whose blocks have all come back therefore keeps every page it ever touched, and the arena has no notion of a region being empty.

To notice that, each region needs a count of blocks that are out. I plan to add a `liveBlocks` field to `Mapping`. Carving a fresh block increments `regions_.back()`, since carving always happens from the last region. Reusing a block from a free list needs a lookup from address to region. Shared regions start on huge pages, so I can key an unordered map by `address / kHugePageBytes`. When a region is mapped, I fill one entry per huge page it spans, `kRegionBytes / kHugePageBytes` entries, each pointing to its index in `regions_`. That gives `regionOf` a constant-time lookup without searching `regions_`. The free-list path of `take` uses it to increment the count, and a new `giveShared` uses it to decrement.

One option the code suggests is to unmap an empty region outright. The trouble is that its blocks are still on the free lists. I would have to purge them, and the next request would pay for a fresh `mmap` and new huge-page advice. Releasing per block on every `give` would mean constant syscalls, and small blocks do not fill a page anyway. So when a region's count reaches zero, I release only its pages and keep the mapping and the free-list entries as they are. A block taken again then faults in zeroed memory, and the huge pages the system got back can go to whatever is built next. The release goes through a new `release` entry in `MemoryCalls`, and `systemMemoryCalls` fills it with `madvise(MADV_DONTNEED)`. That function rounds the range inward to whole system pages, so it never touches memory outside the range.

A few edge cases need care. If `push_back` onto the free list throws `bad_alloc`, the block is lost for the arena's lifetime but is still no longer in use, so the count must drop regardless. I move the existing try/catch into `giveShared` and decrement afterwards. I guard the decrement with `liveBlocks != 0` so a stray give cannot wrap the count. If the emptied region is the current one, the release also covers its uncarved tail. That tail was never written, and later carving simply faults in fresh pages. Blocks not found in the map make `regionOf` return null, and the count logic is skipped for them.

`MemoryCalls` changes shape, so every place that builds one needs its fourth member. That probably means at least the test fake, which should record each release and forward it to the real one so that zeroing actually happens. The class comment should also state the new lifetime of shared pages.

The test should fill a whole region with 256 KiB blocks, take one block from a second region, and give the first region's blocks back. No release should happen until the last one returns. Then exactly one release should follow, of `kRegionBytes`, covering every block. A block taken again should come from that region, read zero, and keep what is written to it. There should be no new map and no unmap. Emptying the region again, and then the second region, should each add one more release.